Code like `throw RangeError().AtOffset(n)` compiles, but it throws a plain ModelError copy, so any handler that catches the specific error type misses it. The location setters on ModelError should no longer allow this pattern, and callers should still be able to record an offset or line.

Today AtOffset and AtLine on ModelError store the location and return `ModelError&`, which makes chaining easy. Chaining on a temporary of a derived type breaks, though. `throw` copies the static type of its operand, so `throw RangeError().AtOffset(n)` throws a sliced ModelError. A `catch (RangeError&)` never sees it, and the derived type's own data is lost. Marking the methods with an attribute or documenting the trap would leave the pattern compiling. If both return void, that throw no longer compiles. The intended use still works: catch the error by reference, set Offset or Line, then rethrow with a bare `throw;`, which keeps the dynamic type. I'll add a comment in the class explaining why they return nothing.

Any existing caller that chains on the return value stops compiling. I still need to search the whole project for uses of AtOffset and AtLine and rewrite them as catch, set, rethrow. A test should throw a derived error through a path that records an offset. It should check that the derived handler catches it, that Offset holds the byte offset, and that Line stays empty.